Today a failed speech start ends the whole program from inside the speech library: it beeps, prints the error, waits for Enter and exits. Callers cannot see or handle the failure. The library should return the failure and leave reporting and ending to the program. Programs that want the old behaviour should keep it.

Right now startSpeech returns nothing. When the diphone engine fails, it calls reportFailedStart, which is [[noreturn]]. That function beeps and prints the error code and the database name. It prints the failure heading and path, and says where KALEVO.INI was looked for if none exists. Then it closes the engine, sets EXIT_FAILED_START, echoes keys until Enter or Escape, and closes the console. Tests and tools cannot check the failure without forking. I will make startSpeech [[nodiscard]] and have it return 0 or the engine's failed-start code. The caller then reports the failure and closes the engine.

The reporting and exit move to the program side as startSpeechOrEnd, probably declared in kltopo.h. This file and the other programs then switch to it, so what users see does not change. Tests call startSpeech and assert 0. The FailureBeeps test should pin down three things. startSpeech returns 1 and shows nothing. After CloseDiphoneEngine, startSpeechOrEnd beeps once and ends the process.